Restoring a record's data is only possible by handing the library a path, so a caller that wants the bytes somewhere else (a pipe, an archive, a buffer in memory) has to write a temporary file and read it back. Callers should be able to receive a record's unnamed data stream through their own output, with holes handed over as runs of zeros they may choose not to store. Restoring to a path should keep working, sparse files included, but a failed restore should not leave an empty or partial file behind under the requested name.

Today ntfs_restore_record reads the record and checks its header first: it must parse, must not be a directory, and must be a base record. Only then does it open the path with O_CREAT and O_TRUNC and run restore_to_sink through fd_sink_c. That sink loops on write() with an EINTR retry, turns holes into lseek, and at finish calls ftruncate to the data size so the tail reads as zeros. The descriptor is the only destination the library knows, and if anything fails after the open, the truncated or half-written file stays on disk.

What callers need is a C entry point that takes a small output description: an owner pointer, a write callback for bytes, and a zeros callback for a run of zero bytes. The sink wrapping it is simple. write and skip add to a running position and forward to the callbacks. finish emits the missing tail as zeros when the requested size is beyond that position and does nothing otherwise. The "may leave unwritten" promise lives with the output: a memory consumer fills zeros, a file consumer seeks. I keep the std::bad_alloc catch around the sink path so a memory failure still comes back as ntfs_error_no_memory.

Rather than keep fd_sink_c next to the new sink, I route the path-based call through the new entry point, so both use one code path. The path call opens the file with stdio in "wb". Its write callback is fwrite, its zeros callback is fseeko, and it counts the length reached. Afterwards it flushes, because stdio buffers, and calls ftruncate on fileno to that length so a trailing seek becomes real file size. The fseeko offset is an off_t, so the zeros callback refuses a run that would push the length past INT64_MAX, as the old skip did with its own bound.

The cost is ordering. The old code checked the record before creating the file. Now the file exists before the library sees the record. So on any nonzero result (no scan aside, which I check before fopen) I std::remove the path. This also fixes the leftover partial file. I still need to confirm that restore_to_sink itself rejects directories, extension records and unreadable records with ntfs_error_no_record. The deleted pre-check probably duplicated that, but I must verify it before dropping it, or missing records would start to fail differently.

Edge cases. finish no longer shrinks anything: if the position ever ran past the data size, nothing would cut it back. So I should check that write_data never emits more than data_size, which is probably true since it ends with finish(f.data_size). fclose can fail on the final flush, and that has to count as ntfs_error_write. The includes change: <cstdio> in, <fcntl.h> and <cerrno> out, with <unistd.h> kept for ftruncate. The public header needs the output struct with owner, write and zeros, plus the new declaration.

Tests should pin down several things. Restoring a resident file and a non-resident one into a memory buffer gives the exact bytes. A sparse file's holes, and a tail past the last written run, arrive through the zeros callback, and the total adds up to the data size. A write callback that returns nonzero makes the restore fail with a write error. Restoring to a path gives a file of the right length whose holes read as zeros. A directory, an extension record or a failing write leaves no file at the path.